The parser's error-recording rules are only tested on a single in-memory line. That line is line 1 at the top of its own text, so a line counted from the wrong file could still pass. The rules are: the first error of a line wins over a later range error but not over any other error, and a rewind clears the record. The separate test for error lines in a loaded sub-file only checks one expected-number error and a range message. I want these rules tested on a line inside a sub-file, so that every reported line and column is shown to come from that file.

Today two tests cover this ground separately. `RecordingRules` builds a `VarParser` from the string "G1 X 5". It reads a letter, an expression, skips spaces, reads another letter, and then expects `Expression()` to fail with `ERR_NUMBER_EXPECTED`. It then checks `lineOk`, `errorTokenColumn` 3, and the report "number or formula expected line 1 column 3". It goes on to the override rules: a `ERR_NUMBER_RANGE` thrown at column 5 leaves the recorded code and column 4 alone, and `ERR_INDEX_RANGE` replaces them. Last, after `Rewind()`, `rewinds` is 1 and a range error is recorded. `FilesLinesAndErrorLines` loads a main file and a sub-file whose third line is "X?". It jumps to that line, checks `errorLine` 3 for the expected-number error, and checks the text from `RecordRangeError(-1062)`.

The weakness is that the rules are only ever seen on line 1 of a string. A mistake that counts lines from the main file, or from the start of the loaded text, would go unseen there. And the file-based test never runs the override rules. These are really one behaviour, so I want a single test that does everything on a line inside the sub-file.

I am replacing the sub-file's third line "X?" with "G1 X 5", the same text the string test used, so the expected columns stay the same. `p.GotoLine(first + 2)` moves to it. From there I read letter, expression, skip, letter, and each must succeed. The next expression must fail with `ERR_NUMBER_EXPECTED`. The report must then read "line 3 column 3": the line counts from the start of the sub-file, and the column is the token's. After that I run the same override sequence as before. The recorded `errorColumn` is 4, where the error was found, which is not the same as the token column in the report. I am keeping both checks because they pin two different columns.

The preview's `RecordRangeError(-1062)` now comes after that sequence, which leaves `errorCode` at `ERR_INDEX_RANGE` and `errorColumn` at 5. Even so, the expected text becomes "Collision with ATC keepout area line 3 column 3". That is column 3, not 5, so the message seems to take the token column, not `errorColumn`. The old "column 0" came from the old "X?" line. I should confirm in the parser that the message really uses the token column before I trust this expectation.

The rewind check changes too. `NewMainFile` already rewinds once, so `rewinds` must now be 2 after the explicit `Rewind()`. The range error after the reset now goes through the plain `ThrowError(ERR_NUMBER_RANGE)`, not an `Error_t` carrying column 7. Nothing depends on that column any more, and the point is only that a first range error gets recorded. The checks for the missing file and for the `CALL` file name stay at the end unchanged.

For the run of reads I will use a short loop over the reader kinds with a helper that returns the error code, rather than four bare calls. That way a stray failure in one of the set-up reads is reported as such and does not surface later as a confusing mismatch. A comment above the test will state the two rules it pins. The first is that lines and error lines count from the file they are in. The second is that the first error of a line is kept against a later range error and against nothing else. The test is renamed to match that scope.